Start-up is slower than it needs to be. The server configuration and the pinned presets are fetched one after the other, each with its own retries, even though they don't depend on each other. They should be requested together, with their results still applied in the same order as today. Opening a user's box also needs tightening. Object ids ending in a line feed are accepted. The boxes' folder is created like any ordinary folder rather than one meant only for this user. And when the box cannot write, the user is never told that their chats aren't being saved.

Right now `getAppConfig` builds the `getConfigs` call, awaits `retryParseRequest` and handles the response, all in one coroutine. `loadDefaultPinList` does the same with `readAllRows("defaultPin")`. The start-up code awaits one and then the other, so the second round trip, and any retries, only begins once the first has finished. I split each step into two parts: a request that yields the `ParseResponse`, and a plain function that takes it. With that, start-up can launch both requests, plus the stored-login restore, at once, then await and take the responses in the old order. The side effects land just as they did when the steps ran in sequence.

I keep `getAppConfig` and `loadDefaultPinList` as thin wrappers (request, then take), so other callers keep their behaviour. The take functions are no longer coroutines, so their early exits change from `co_return` to `return`.

The bookkeeping in `requestAppConfig` still sets `m_buildNumber` and `m_version` from `PackageInfo::current()` when the request starts. That is fine, since those values don't depend on the response.

I could instead have made the start-up code wrap each whole step in a task and await both. But then the two response handlers could run in either order, depending on which reply arrives first. That would make toasts and state changes nondeterministic. Splitting request from take is what keeps the order fixed.

In `isValidObjectId`, the pattern `^[A-Za-z0-9]{1,64}$` lets "abc\n" through, because `$` also matches just before a final line feed. Such an id then feeds into `boxFileName`. Wrapping the inner pattern with `QRegularExpression::anchoredPattern` makes it match the whole text only. The character class and the 1–64 length bound stay exactly as they are.

For the box folder, I replace `QDir().mkpath` with `storage::makePrivateFolder` from `storage/privatefiles.h`. That helper probably restricts the folder to the current user. I still need to check how it behaves when the path already exists, or exists as a file. The auth test for the case where a plain file occupies the boxes' folder path expects `initUserBox` to fail cleanly with a single storage toast.

Once the box is open, I install a write-failure handler that shows an error toast with `kBoxWriteFailedText`. I need to confirm that `StorageBox::setWriteFailureHandler` exists and that the box itself retries. The box should call the handler only once until a write succeeds again; otherwise the user is flooded with toasts. The handler ignores the error string it receives.

Tests should pin down several things. An object id with a trailing line feed is rejected, while one of 64 alphanumerics is accepted. Start-up applies the config before the pins even when the pins reply first. A failing pin request still shows the discover-list error toast. Repeated write failures produce exactly one error toast with the new text.